When a transactional SQL script fails, callers clean up after it by issuing their own rollback, and each does it slightly differently. A script that fails even on its retry can leave a transaction open on the shared connection. That open transaction locks the database files, and the caller's next unrelated write silently joins it. Every failed script should leave the connection with no transaction open, so callers never need to roll back.

Right now RunLogged wraps the definition in BEGIN/COMMIT. On failure it checks db.Connect().AutoCommit() and issues ROLLBACK itself, logging any exception as [RunDefinition]. TSQLiteDB::ExecSQL already rolls back a transaction the script opened, but only before the retry. If the retry throws, the transaction stays open. That is why callers such as the emulator's CloseReceipt and TCashProcessor::RollbackOpen each have their own ad-hoc rollback. The cause belongs in ExecSQL, so I'm fixing it there.

In ExecSQL I'm pulling the "roll back only if we were in autocommit and now are not" check into a lambda. I call it before the retry, and again if the retry throws, then rethrow. This keeps a transaction the caller started untouched. With that in place, RunLogged can drop its try/rollback block. It now only logs the failed query and LastError. I'm adding a one-line comment saying the database object rolls back a failed script. The test should check that a script failing twice leaves AutoCommit true and writes no rows.